Capturing DMX should cost as little CPU per frame as possible. Today every recorded frame grows each universe's write buffer by resizing it, which zero-fills the new bytes just before they are overwritten with the time line and hex values. At high frame rates across many universes this is pure wasted work on the hottest path of the recorder. I want frames appended to the pending buffer with no redundant initialisation and no chance of reallocation while writing, with the files written byte-for-byte the same as now and the same flushing behaviour.

Right now each UniverseStream keeps its unwritten records in a std::vector<char> named pending. open() clears it and, when writing, reserves room for a chunk plus slack. writeFrame() then calls resize() to the new total, which value-initialises the added bytes to zero, and then immediately memcpy's the time text over them and lets formatHex fill the rest. writePending() writes data()/size() and clears. The reserve keeps reallocation away, but the zero fill remains on every frame, and nothing guarantees the capacity bound beyond the reserve call.

I'd rather hold a plain heap array of fixed capacity plus a separate pendingSize. Allocating with new char[] leaves the bytes uninitialised, which is fine because only the first pendingSize bytes are ever read by writePending(). The alternatives — a vector with a custom default-init allocator, or appending with insert — either add template noise or still pay per-byte bookkeeping; a raw buffer with a size is the simplest thing that matches how it is used. I allocate only when opening for writing and only if no buffer exists yet, so reopening reuses it, and reset pendingSize to zero on open and after each write.

The capacity has to be justified by an invariant rather than by luck. After any append, writePending() runs if pendingSize has reached kWriteChunk, so before an append pendingSize is below kWriteChunk. One record is timeLen plus 2 * count plus a newline; with the time line fitting the 24-byte timeText and count probably at most kDmxChannels, kWriteChunk + 24 + 2 * kDmxChannels covers the worst case. I still need to confirm count is bounded by kDmxChannels wherever writeFrame is called, and that writeFrame is never reached on a store opened for reading, where the buffer would be null.

The header needs the member change and a named capacity constant next to kWriteChunk. Tests should pin that the written files are unchanged: many frames crossing several chunk boundaries, a full-width frame appended when pending sits just under kWriteChunk, the time-based flush, and flush()/close() draining a partial buffer, plus reopening a store for writing a second time.